Uploading a data set to the catalogue writes only its Main row, so the search tables never receive the data set's search fields. The upload should write those rows together with the Main row. Where a catalogue predates the search tables, it should get the same rows as before.

Today SearchFieldReader::read takes only an XML path. It resets the fields, opens a read-only tXMLDocument, reads the ISO metadata into them, and turns any exception into an error message. PrepareDataSet already holds the document loaded for the Main row. Calling the path overload there would parse the same file a second time for every data set, and that happens in the worker that prepares rows. So I split read: the path overload resets the fields, loads the document and hands off to a new overload that takes a const tXMLDocument&. The field reading moves into that overload. Callers that pass a path keep the same results, and PrepareDataSet can pass in the document it already has.

The new overload also resets the fields and keeps its own try/catch, because a caller holding a document still needs errors reported through error and a false return, not an exception. The document stays const, so reading never changes it. The header has to declare the overload. A test should check that both overloads return the same fields and the same failure for a given file, and that the fields start empty on every call.